The live display's start/stop entry point is named `click()`, which reads like a simulated UI event rather than what it does: flip between starting and stopping a live session. The API should name that behaviour, and the pty benchmark should call it accordingly.

In BM_LiveCycleOverPty the benchmark calls `display.click()` once before the timed loop to begin live streaming. Inside the loop it waits for `display.frames()` to advance. After the loop it hooks the `stopped` signal and calls `click()` again to end the session. So the same call starts the display the first time and stops it the second time. That is toggle semantics, and the name `click` hides it. It also suggests a button-press side effect that a headless benchmark probably shouldn't depend on. I'm renaming the member on `live::LiveDisplay` to `toggle()`, and every caller needs updating with it. The other callers still need a look, and there are probably some in the UI wiring and in other tests.

I'm not adding separate start/stop methods. The benchmark's second call relies on the same entry point ending a running session, and the behaviour itself doesn't change. The existing test already checks that the first toggle makes `frames()` grow within the 5000 ms wait; for the second one it waits up to 5000 ms for `stopped` but ignores the result.